The test file for the real windows (the RealWindows fixture) does not follow the project's formatting style. The access specifier is not indented the way the style wants, and a one-line lambda runs past the column limit. Formatting it to match the rest of the codebase keeps a style check or reformat run from flagging it and keeps diffs clean.

This is a formatting pass only, and the same kind of reflow is being applied across several other sources. In this test file, `protected:` inside the RealWindows fixture sits flush at column zero, while the style puts access specifiers one space in. In F5HeldDownIsOneRunUntilItIsLetGo, the `marked` lambda, which checks that `results` has rows and that cell 0,0 holds "mark", is written on one line that is too long. I am indenting the specifier and breaking the lambda body onto its own line inside braces.

Behaviour must not change. The lambda still captures `results` and returns the same short-circuit expression, so a row count of zero still avoids reading the cell. I am not reworking any logic, and I am not renaming anything. No new test is needed. The existing F5 test should pass unchanged, and a formatter check should report this file clean afterwards.